When a joint of a kind the form never starts (a welded joint, a header plate or a fin plate) is opened, the connection box shows nothing. Meanwhile the summary label names the connection. The box should name the joint's own connection. It should also keep offering that connection after the user switches away, so it can be chosen again. The form should still not offer these kinds when starting a joint.

Today the connection box is filled only from ConnectionChoices(framing), the kinds the form itself starts. A record whose Cod_Conn is outside that set keeps its code, but ChooseEntry finds no match, so the box sits at index -1. Tests like WeldedJointWithStiffeners and the fin-plate test pin that blank state. I want a ConnectionChoices overload that takes the joint's own codes. It appends each code as its ConnectionKey entry, but only if the code belongs to the framing (1 to 5 for framing 2, 11 to 13 for framing 1) and is not listed yet. I prefer this to widening the base list: new joints must still not be offered welded or fin-plate kinds, and a stray code from another framing must not slip in.

Edge cases: a joint already in the list gets no duplicate. After accepting a change from fin plate to cleats, "Fin plate" should stay at index 1 so it can be given back. The tests should pin currentText as "Welded" or "Fin plate", and check that it matches LBType2's text. In this fixture I take NewRecordOfKind out, but WeldedJointWithStiffeners still calls it, so I still need to check where that helper ends up.